The pointer-turn test that checks nothing the window does evaluates on the main thread can only count main-thread runs when the test hook is also cutting every worker job at each of its turns, whatever the clock says. That means we never check the rule while the worker keeps its normal deadlines, which is how it runs for real. I want the tests to be able to count the main thread's runs without cutting the worker up. Then this test covers the ordinary timing, and the tests that deliberately cut computing still get the cut behaviour.

Today one record field, `everyTurn`, does two jobs. `SetComputeTurnsForTests(true)` turns on a turn at every start of a run or compile. It suspends the worker at each of its own turns. It also makes `OnEvaluationTurn` count main-thread runs (turns of kind `kRun`) into `mainThreadRuns`. The fixture's `Open(text, cut)` passes its bool straight through. So `NothingTheWindowDoesEvaluatesOnTheMainThread`, which needs the count, has to run with every job cut up. It never sees the worker meeting its deadlines in the usual way.

I will split the switch. The record gets a second flag, `counting`, and `EveryStart()` returns `everyTurn || counting`. A new `CountMainThreadRunsForTests` sets that flag and resets the count, the same way the existing setter does. Counting still needs a turn at every start, because the hook can only see main-thread runs when they take a turn. So every place that currently passes `record.everyTurn` to `SetTurnAtEveryStart` must pass `EveryStart()` instead. That covers the `Resumed` destructor inside `Suspend`, the reset in `UseComputeWorker`, and both setters. The counting check in `OnEvaluationTurn` also keys on `EveryStart()`.

I could keep the single bool and change what the counting test expects, but then that test would still observe a cut-up worker. The worker's own suspension decision on its side of the hook probably depends on `everyTurn` through its "due" check; I still need to confirm that. If it does, leaving `everyTurn` alone there is exactly what keeps the deadlines in count-only mode. A separate flag keeps that path untouched.

In the fixture, a three-way `Mode` replaces the bool. `kAtOneGo` switches the worker off and counts nothing. `kCounted` counts and keeps the deadlines. `kCut` both cuts and counts, since `CountMainThreadRunsForTests` is set for anything other than `kAtOneGo`. The probe-in-turns test keeps `kAtOneGo` for its reference and `kCut` for its cases. The pending-probe test keeps `kCut`. Only the `EveryPlace` test moves to `kCounted`. `TearDown` must also clear counting, so that a turn at every start does not leak into later tests.

The edge cases are in the ordering around suspension. Both setters leave `SetTurnAtEveryStart` alone while the worker is suspended, because `Suspend` forces it on. The resume destructor then has to restore the combined value, or a count-only test would lose its turns after the first suspension and miss main-thread runs. The same applies when `UseComputeWorker` tears the worker down and when shutdown unwinds the worker from its yield. Calling the two setters one after the other in `Open` resets the count twice. That is harmless, because the count should start from zero when the window opens.

The `EveryPlace` test should now pin down that, with ordinary worker timing, the main-thread run count stays where the test expects across the slider track and the other places. The cut-mode tests should still see the same abandon counts and the same final probe results as before. If count-only mode quietly stopped counting, the `EveryPlace` check would pass for the wrong reason. So before trusting it, I'd like at least a manual check that the count really moves when a run is forced onto the main thread.